When a script handles a key event and asks what character was typed, the answer depends on the modifiers held at the moment it asks, not when the key went down. If shift is let go in the same tick, a typed "A" comes through as "a", or a "!" as "1". Key names are also defined separately for the events scripts receive and for the keys they query. Each key event should carry its name, its kind as a script-facing string, and the character it typed under its own modifiers. Both uses should share one vocabulary.

Today `Input::GetAsciiValue` works out the character from `SDL_GetModState()`, which is the modifier state when the call is made. `KeyEvent` holds only its keys and its kind. So a listener that wants the typed character has to call back into the input and gets whatever shift and caps lock are at that instant. The input handler is reached from inside `System::Think`, after SDL has already queued the events. A shift pressed and released within one tick is up by then, and the character comes out unshifted. The SDL key event already records the right state in `e.key.keysym.mod`, so the fix is to capture it when the event is made.

I'm moving the character logic into a free function, `KeyCharacter(key, modifiers)`, with the same rules as before. Letters follow shift XOR caps lock. Other printable characters from 32 up to but not including 127 go through `shifted` when shift is held. Backspace, tab, enter and escape (8, 9, 13, 27) pass through unchanged. Everything else, including non-keyboard keys, gives 0. `GetAsciiValue` becomes a thin call to it with the live mod state, so callers that really want "now" keep that behaviour. In `HandleSdlEvent` I compute the character from the event's own `mod` and pass it through `keyDown`/`keyUp` into the `KeyEvent`. Mouse buttons and the wheel pass 0.

For naming, I want one table rather than two parallel lookups. Probably the script host keeps its own maps today, and those can go once this is in place. The table entries carry a use mask saying whether a name names events, is accepted in queries, or both. Most names are both. "f2" and "delete" are event-only on purpose. A query for them has always fallen through to the first-character rule and meant the keys "f" and "d", and I don't want to change what existing scripts get back. The modifiers "shift", "shift_left", "shift_right" and "ctrl" are query-only, because pressing a modifier alone never reaches a script as an event. `KeyEventName` also names letters, digits and the backquote by their character through `IsNamedByCharacter`, and returns empty for anything else. `KeyNamed` falls back to the first byte read as a signed char. That means an empty name must be ruled out by the caller, and I'm documenting that rather than guessing a default.

The event computes its name once in the constructor from `GetMainKey()`. An event with no keys gets the name for a default `KeshKey`, which I expect to be empty. `GetKindName` maps the kinds to "press_double", "press_repeat", "press", "release", "nothing", or "" for an unknown value. It checks double and repeat before plain press, because the press predicates could overlap otherwise.

Elsewhere, the header has to document the shared vocabulary and the new constructor argument, which defaults to 0 so other constructions still compile. The script host should read name, kind and character from the event instead of rebuilding them. Any remaining callers of `GetAsciiValue` inside event handling need a look, since they would still see the live modifiers.

Tests should cover the following:
- Every table name resolves in the directions its mask allows, and `KeyNamed("f2")` and `KeyNamed("delete")` still give the "f" and "d" keys.
- `KeyEventName` of a shift key is empty, and a letter is named by itself.
- `KeyCharacter` handles shift, caps lock, both together, a shifted digit, and a mouse key.
- A keydown made with shift in its mod keeps an uppercase character even after the modifier state has cleared.
- Each kind maps to the expected string from `GetKindName`.